The fuzz targets depend on specially compiled variants of the test plug-ins, with a capped bulk-in length and a shortened slow-endpoint wait, so that more inputs run. The fuzzers should use the ordinary test plug-ins and apply these settings at run time.

Today the instant plug-in caps bulk-in only when built with TEST_BULK_IN_CAP. The delayed plug-in reads its slow-endpoint wait from DELAYED_SLOW_EP_MS, falling back to TEST_SLOW_EP_MS. Each fuzz build therefore needs its own copy of each plug-in. The delayed plug-in already exports extern "C" test hooks such as delayed_hold, and the engine tests look those up through the loaded library. I turn the two settings into runtime hooks: instant_cap_bulk_in and delayed_slow_ep_ms. I move the lookup into a shared header so the fuzzers and the engine tests use one helper.

In this fuzzer, the lookup probably only finds an already loaded library, so each hook must run after the plug call. I set the instant cap to 512 once in setup(), because that plug-in stays loaded. The threaded plug-in is plugged again for each input, and its slow-endpoint setting is probably back at TEST_SLOW_EP_MS after each load. So I set it to 2 ms after every plug and before run. A missing hook would probably come back null and fail loudly when called. A test should check that fuzzed bulk-in transfers stop at the cap and that the slow endpoint's wait follows the hook.